The record header pulls in the whole capture session state just to name a monitor record, and it keeps its own copy of a logical rectangle. Several modules define the same rectangle and point shapes separately. The record header should rely on one shared set of geometry and monitor types so these duplicates go away.

Right now this header includes "capture/state.hpp" only to get capture::MonitorInfo for RecordRequest::monitor. Bar is its own struct of x, y, width and height in doubles. The popup code has Anchor, WorkArea and PopupPosition, which are the same rectangle and point again. That ties record to capture's session state, which has atomics, images and more than record needs here. I'm moving the monitor record and the logical and physical rectangles into a small util geometry header. Capture keeps a using-declaration so its existing callers still compile. Record can alias Bar to util::LogicalRect instead of copying the struct, so code that reads bar fields keeps working.

Bar's fields and their zero defaults have to match exactly, or aggregate initialisers in record code could break. I still need to check whether any record source depended on something else that came in transitively through capture/state.hpp. The existing tests should still build, and record's request and bar handling should still behave as before.